When a decoded list's item count comes off the wire, the space reserved up front is capped by item count but not by memory. A forged count in front of a large input can therefore reserve several times the input's size, for example for lists of strings or large records. Every list decode should reserve no more memory than the input's size, and real lists should still decode correctly.

Today each list decoder caps its reservation in its own way. In the Reader, `read_vec_u32`, `read_vec_i32` and `read_vec_string` reserve `min(n, n_)` items, where `n_` is the number of bytes left. Elsewhere, callers divide `remaining()` by a minimum wire size per item, such as 4, `kMinColumnBytes`, `kMinPosition` or `min_bytes<E>()`. Both bound the number of items, not the bytes. An item in memory can be much larger than its smallest wire form: a `std::string` costs more than the 4-byte length that encodes it, and a record costs more than its minimum on the wire. So a count of 0xFFFFFFFF followed by 64 KiB of padding reserves about 64 KiB times the item size. The loop then fails on the first item, but the large allocation has already happened.

I'll put one helper on Reader that divides the remaining bytes by `max(min_wire, sizeof(T))` and reserves the smaller of that and `n`. The cap then holds for both items and memory. Because `sizeof(T)` is at least 1, the divisor is never zero, even if a caller passes 0. A true list longer than the bound just grows through `push_back` or `emplace_back`. Every call site that does this by hand switches to the helper, and the comments that described the old item bound need rewording. Tests should feed a forged count plus a large filler whose first item has a forged length, expect the decode to throw, and check that the largest allocation is at most the input's size. For the snappy catalog, the decompressed buffer plus its terminator is the largest allocation.